The pacinfo command reads every entry's content into memory just to print the package layout. On large firmware packages this needlessly exhausts memory. Pacinfo should still verify the package, but keep memory bounded. It should print the same content sizes as before.

Today PacFile::load always goes through parseFrom, and parseFrom builds a buffer for every distinct data range. Each entry's content then holds its bytes. print reports ContentSize as e.content.size(), so it depends on those buffers. For pacinfo, the only content that matters is the XML entry, which supplies SchemeName and the NV items. Every other range only needs to stream past for the CRC check. I'll give load an optional withContents argument, defaulting to true, and pass it down to parseFrom. parse always passes true. When withContents is false, the rangeIndex slots outside the XML records are marked -1, so no buffer is made for them. The checks still run over the whole file.

Since content is now empty for most entries, each entry also records dataSize from the record. PacFile remembers withContents_ so print can show dataSize instead of the buffer size. The test should use a package bigger than one read piece. It should check that ids and dataSize match a full load, that only the XML content is kept, and that the printed sizes are identical either way. It should also check that a flipped byte beyond the first piece still gives "invalid pac crc2" in both modes.